A desktop notice that a print job is waiting disappears after the notification service's default time, even though the job is still waiting. The notice should stay until the job's end replaces it, just as a failure stays until the user closes it. That way the user does not lose track of a job that is stalled. Only notices of finished work should expire on their own.

In DBusDesktopNotifier::notify, the expire_timeout argument comes from the failure flag. A failure gets EXPIRE_NEVER and everything else gets EXPIRE_AS_SERVICE_DECIDES, so a waiting notice fades like a done one. I want to flip the test so that only Kind::Done gets the service's default expiry, and failure and waiting both get EXPIRE_NEVER. Writing it as a check against Done, not by adding a second case next to failure, means any kind added later defaults to staying, not to vanishing.

A wait that never expires still gets cleared. The next notice with the same title is sent with the stored replaces_id and takes its place, so the job's end removes it. The header comment describing expiry has to say this too. The tests should pin the expire timeout per kind: -1 only for done, 0 for waiting and failure. The toast fallback should also keep a wait lasting until its job stops waiting.